The benchmark that times the walk against `cp -r && sync` ("vs_cp_sync") allows the walk up to 1.5 times the reference's time. That is looser than it should be. The goal should be that the walk is no slower than `cp -r && sync`, so the target reflects a real expectation rather than generous slack.

The header comment sets out the walk's targets against three references, timed in the same repetition. "vs_cp_flush" has a goal of at most 1.5. "vs_cp_sync" is also at 1.5 today. Plain "vs_cp" is only shown. `sync` writes back the whole machine, so that reference also pays for whatever other programs left unwritten. A walk that flushes only what it wrote should therefore fairly be held to at most 1, not 1.5. I leave the "vs_cp_flush" goal at 1.5. Only the sync ratio becomes stricter.

This comment states the goal, but the check that enforces it probably sits elsewhere in the file or in a shared threshold. That needs a look so the stated 1 and the enforced number agree. The drop benchmark's "vs_cp_flush" goal is moving to 1 in the same change, so the goals stay consistent across benchmarks. A test run should confirm that the walk fails when its median exceeds the `cp -r && sync` time and passes at or below it.